Checking whether line work meets polygons, or polygons meet polygons, is slow when everything lies flat in one plane of constant coordinate, as with 2D drawings. Each polygon is tested on its own against nearby segments or other polygons. These common coplanar cases should be answered faster, giving the same result within the caller's tolerance. Today the meets queries for polygon shapes drop that tolerance altogether.

Right now `linearMeetsPolygons` walks each polygon and checks it against the segments near its box. `polygonsMeetPolygons` tests every pair of polygons through `meetsPolygon`. Neither takes a tolerance: the `shapesMeet` overloads for polygon sets accept a double and then discard it. For flat data this general per-polygon work is wasteful. When every non-empty polygon shares one constant-coordinate plane, I can project onto that plane's u/v axes and sweep edge boxes in 2D. I also need to catch the case where one shape sits wholly inside the other by testing only the start of a chain or ring. I'll take the planar route only when `commonFlatPlane` finds a single plane. For lines, every segment must also satisfy `liesIn`. For polygon pairs, both sets must yield the same plane. Anything else stays on the existing loops, so mixed or tilted input behaves as it does today.

`shapesMeet` passes the tolerance on, and both declarations gain the tolerance argument. `LinearSet` measures its widened boxes lazily, so a planar call skips that step. Tests should check coplanar touching, containment with no edge crossing, gaps just inside and just outside the tolerance, and that non-coplanar sets keep the old answers.